When the scene reader keeps the origin of each height mark, it currently works out whether a mark was made from a record by comparing list lengths afterwards. It then splits the text a second time to tell whether the text held a single number. The reader should learn both facts straight from the record reader. This avoids the duplicate split and keeps the origin data in step with the marks.

ReadTextRecord returns void today. It returns early for an empty field list, for a "ch" record whose keyword ReadKeyword takes, and for a first field that does not read as a number. Otherwise it pushes one HeightMark onto slot.Marks. The caller in ReadSceneText infers that a mark was made by checking that slot.MarkLines is shorter than slot.Marks. It then calls SplitCommaFields(pieces[1], 2) again to decide MarkSingleNumber. That repeats the splitting with a different limit than FieldsRead. The size check also only works if MarkLines and Marks stay exactly in step. I will have the function return the field count when it makes a mark and 0 on every early return. Each mark comes with at least one field, so 0 can only mean "no mark".

The caller then records a line when the result is above 0. It sets MarkSingleNumber from a count of 1 and a prefix other than "cz". The header comment needs a line about the return value. Callers that ignore the result need nothing more. A test should pin down these cases:
- A "ch" keyword record and a non-numeric text leave MarkLines untouched.
- A single-number "cz" text is not flagged as single.
- A two-field text is not flagged as single.